When a user picks a temperature range and activation energy for evaluating a logger's recordings, the archive forgets that choice. It should be remembered per logger serial, survive reopening the archive, be replaceable and clearable, and otherwise fall back to the recording's own limits.

The migration switch in stepTo(int version) builds the schema step by step. The known steps stop at 3, which adds expected_samples to recordings, and any other version returns an empty list. Nothing in the schema holds a per-logger evaluation choice. A column on recordings would be the wrong place, because the choice belongs to the logger and not to each file. So I add step 4 as its own table, evaluation_settings, keyed by serial as TEXT PRIMARY KEY. It holds range_low, range_high and activation_energy as DOUBLE PRECISION and changed_at as BIGINT, all NOT NULL. DOUBLE PRECISION and BIGINT probably suit both engines the tests run against.

The Archive class also needs evaluationSettings, setEvaluationSettings and clearEvaluationSettings. Because serial is the key, a second choice for the same serial must replace the first. An insert that fails on the key is not acceptable. Validation belongs in the setter. It refuses a reversed or equal range, a zero activation energy and an empty serial. The test should pin all of this across a reopen: a missing serial is not set, the last write wins, negative ranges round-trip, and clearing one serial leaves the other in place.